A job can't be renamed once created. A typo, or a site whose address changes, leaves the wrong name in the local store and on the team server. Surveyors need to rename the open job from the job panel, and also from the command line. Taken names must be refused.

The job panel header declares NewJob, OpenJob and CloseJob and the matching Ask slots, but nothing that changes the name of an existing job. The results store interface can create and find jobs but cannot rename them. So I need a rename method on IResultsStore, implemented in SqliteStore. Because the job keeps its UUID, the next sync carries the new name to the team server without any special handling. Then the panel gets a public RenameJob(name) beside OpenJob, and a private AskRenameJob slot next to AskOpenJob.

RenameJob returns false with no open job. It runs the store call through StoreChange, so a refusal such as a taken name lands in the status line the way other store failures do, and then reopens the job under the new name. The button belongs in m_needJob and m_changes. The dock is getting wide, so I'll split the buttons into two rows. A test should click the button, type over the name in the dialog, and check that the store has the new name and not the old one. It should also check that renaming to an existing name fails with the store's message.